The main window class currently receives the whole application object and reaches into it for every module it touches: platform, log, catalog, probe, telemetry, update modules and so on. As a result the window header has to pull in the full application header, and the window cannot be built or tested without constructing the entire application. The window should instead be handed exactly the modules it uses. Its header should name them directly, and a test should be able to construct the window from those pieces alone. The window's behaviour must stay the same.

Today frmMain takes a Pankor& and stores it as app_. Every method reaches through it: app_.log.Guard, app_.platform.system.CommandLine(), app_.catalog.AppsJson(), app_.telemetry.ConsentState(), app_.selfUpdate.HasStagedUpdate(), and so on. The header includes "startup/Pankor.h" only for that reference. So the window's real dependencies are hidden behind the application object, and anything that wants a frmMain first has to build a full Pankor.

My plan is a plain struct of references, MainWindowDeps. It lists each module the window uses: Platform, IMessagePump, ProcessValues, Log, modFile, modVersion, modHash, modSign, modIcons, modProbe, modCatalog, modInstance, modMain, modApps, modUpdate, modAppUpdate, modSelfUpdate, modTelemetry, modIssue and modNotify. frmMain stores it by value as d_. The struct holds only references, so copying it is cheap, and each member's lifetime is tied to whoever owns the modules, exactly as the Pankor reference was. I could instead split the modules into several narrower interfaces, but the window really does touch nearly all of them, and one flat struct keeps the rewrite mechanical. Every app_.x becomes d_.x with no change in behaviour. The header then includes each module's own header in place of Pankor.h.

To keep the call site simple, I declare a free function, MainWindowDepsOf(Pankor&), with only a forward declaration of Pankor in the header. Its definition belongs next to Pankor, where the members are visible, and it fills each reference from the matching member. Whoever now constructs frmMain from a Pankor must pass MainWindowDepsOf(app) instead. I still need to find those call sites. I also need to check the member names on Pankor, especially whether the pump and the process values live where I expect.

The inline Log helper changes to d_.log.DebugLog. All the implementation files need the same rename: the load/open/size code, the boot and command handling, and the state push. Nothing else should change. A test should build frmMain from a hand-assembled MainWindowDeps with fakes, without any Pankor. It should pin down that Open still hides the window and skips Show when "/tray" is on the command line. It should also check that PushState still calls setApps with the catalog's JSON and takes the self-update branch only when the offered version is newer.